The main menu's key-driven tests do not yet check what its two client buttons open. Pressing Enter on Add New Client should open the entry-method choice, and Escape should leave the main menu out of edit mode with list refresh still on. Moving to a client in the name list with Home and Down, then Tabbing to Edit Current Client and pressing Enter, should open the client information form filled with that client's name, in edit mode. Without these checks, a regression in the main workflow can go unnoticed.

The main menu test file drives the window under the offscreen platform with real key presses. It already covers the list display, focus passing to Add on an empty list, a full store disabling Add, and the frozen list. Nothing yet checks what the Add and Edit buttons open. Now that the client information form exists as frmClientInfo, with a txtName field, I want two end-to-end tests: Add (button 1) opens frmSelectEntryMethod, and Edit (button 0) opens frmClientInfo for the selected client.

Selecting a client by keys depends on how the list reacts. In the present eventFilter, a key press on the list only schedules UpdateEditButton. With nothing selected, the first Down would probably land on the row after the list's current row. RefreshNameDisplay also resets the current row to -1 after an edit step. So I'm having Down, Up, Home and PageUp pick the first client when nothing is selected, and keeping the current client selected after Edit. Then Home followed by Down should reliably pick the second client, "Client 2". From there Tab should reach Edit Current Client, and I assert that its button has focus before pressing Enter. I use QLineEdit from the test to read txtName.

In each test the WhenModal handler records the modal's objectName and then closes it. For Add it sends Escape, and the state should come back with EditMode off and ListRefreshEnabled on. For Edit it presses Return on the unchanged form, which counts as Information OK. EditMode stays set and ProceedFlag must be on. Checking both the form's name and the name field pins down that the right client's record reached the screen.